Recording the doorway golden file with TELVO_RECORD_GOLDEN=1 writes the whole session, including the character-set probe. The golden file should hold the bytes a CP437 caller has always received, so a fresh recording must leave that probe out.

The test already treats the character-set probe as the one thing allowed to come between what a caller always got. Only the probe and the blanks that wipe its trace may come in between. The recording branch ignores this. When TELVO_RECORD_GOLDEN is "1" it streams the raw session into kGolden. A re-record would then fold the probe into the file that is meant to define the unchanged bytes. After that the golden no longer shows what callers always got, and later comparisons would be judged against the wrong baseline.

I want to strip the probe before writing, using WithoutFirst(session, kCharsetProbe). The comparison path probably removes the probe the same way, so recording and checking would agree. I am not changing how comparison works. I am also updating the header comment so it says the file is written without the probe.

Something still needs a look. If the blanks that wipe the probe's trace are not part of kCharsetProbe, they would still land in the recorded file.